Icons and cursors with several images are not chosen the way Windows chooses them. A form's small icon, for example, is taken only from an exact 16 x 16 entry of the icon file; any other size means shrinking the big icon. I want `LookupIconIdFromDirectoryEx` to pick from a resource directory the way Windows does: nearest size, a requested width and height of 0 meaning the system size, colour depth following the flags, and cursor directories handled as well. Bad or missing input should be rejected. Picture and form code can then rely on the system's choice instead of their own scans.

Today `smallIconOf` reads the icon file's 16-byte directory entries and takes the first one whose width and height bytes are both 16. It hands that entry's bytes to `CreateIconFromResourceEx`, and if there is none it shrinks the big icon with `CopyImage`. That is narrower than what the system does. A file whose nearest small image is 20 x 20 or 24 x 24 never gets it used. Depth plays no part either. I would rather have one chooser that behaves like Windows and feed it whatever directory I have.

The cleanest way is to recast an icon or cursor file's directory as a resource directory and let `LookupIconIdFromDirectoryEx` choose. A resource directory has 14-byte entries ending in a 16-bit identifier. I can number image k as k + 1, which maps the returned identifier back to the file's entry. Cursor entries differ: width and doubled height are words, and in the file the planes and depth fields hold the hot spot. So when recasting a cursor I write fixed values there instead of copying them. The lookup routine then has to be right in its own terms, and that part needs its own test, independent of any file-format code.

The test should build directories by hand rather than load files. In the icon case, a request for 16 x 16 must pick the 16 x 16 entry. Asking for 0 x 0 means the system size, and with default colour the deepest of the two 32 x 32 entries wins. With `LR_MONOCHROME` the shallower one wins. A 44 x 44 request must go to the nearest size, 48. For cursors, the doubled height word must be halved before comparing, so 16 finds the 16 entry and 0 finds 32. A directory whose type word is neither 1 nor 2 must return 0 and set `ERROR_INVALID_DATA`, and a null pointer must return 0 without crashing. I start ids at 40 so a zero-based or one-based index mix-up shows up.

The neighbouring pieces move with this. Picture loading from bytes probably should stop going through a temporary file and decode in memory, with GDI+ reading bitmaps and JPEGs from a memory stream. `smallIconOf` should ask a shared icon decoder for the image nearest 16 x 16, keeping the shrink as the fallback. The existing picture tests about temporary files will need rewriting around the no-file behaviour.